The window texts loaded from stored layouts, meaning the window caption, each control's caption and each tool tip, always appear in the Chinese they are stored in, even when the application runs under an English or other locale. These texts should go through the application's translators, with one translation context per window, like the rest of the interface. Any text that has no translation should stay as stored.

Today a window such as Form1 loads its WindowLayout and reads the "Caption" out of the PropertyBag as is, so layout texts bypass translation while the menus and code-built strings now go through QCoreApplication::translate. I prefer a single free function that rewrites the loaded layout in place over translating at each read site. Read sites are scattered across windows and controls, and a context per window keeps the translation catalogs tidy. The function takes the layout by reference, so Form1 has to stop holding it as const and call the function right after loading. The caption may be missing or may not hold a QString, so I check with Find and std::holds_alternative and leave it alone otherwise. An empty tool tip is skipped so an empty source string is never looked up. When no translation exists, translate returns the source text, so stored text survives unchanged.

I write the translated caption back with WriteText and no default. That works only if WriteText replaces an existing value, which I still need to check. A test should pin down two cases. First, with a translator installed, the window caption, a control caption and a tool tip come out translated. Second, with no translator, the layout still compares equal to its original.